The internal PNG decoder helpers use the tamblin_ prefix, which the library's public C API also uses. They can be mistaken for exported functions or clash with them. They should get a name that shows they belong to the image-file code. Decoding must behave exactly as before.

Today pngToSystemLayout calls tamblin_png_decode_rgba with the file bytes, the budget and out-parameters for width, height and reason. The result goes into a Decoded unique_ptr whose deleter, DecodedFree, calls tamblin_png_free, which wraps stbi_image_free. These two are plain C functions in a small shim around stb_image. They sit beside a growing public surface of tamblin_* exports, such as tamblin_last_error and tamblin_find_image_whole. The shared prefix blurs which symbols are the API. I rename them to image_file_png_decode_rgba and image_file_png_free. A C++ namespace is not an option: the shim is compiled as C and the header declares them inside extern "C", so a distinct prefix is the natural fix.

The rename has to happen together in three places: the shim's definitions, the header's declarations and its comment naming the free function, and the deleter and call site here. The signatures, the budget handling and the NULL-with-reason contract stay untouched. I still need to grep for any other callers of the old names. Existing PNG decode tests should pass unchanged, including the paths for a budget overrun and for a bad file. Beyond that, it is probably worth checking that no tamblin_png_ symbol is left in the build.